The document's per-channel recorders never pick up their saved settings or output names when a document is set up, and their settings are never written back with the saved defaults. Recording should start from the stored recorder configuration, numbering and naming, and it should persist.

Today SetUpDocument bumps m_nRecordSession when the session isn't counted yet, then configures each channel's capture device from its output format. The recorders themselves are never touched. StoreSavedDefaults writes encoders and m_SeqNaming into the sequence records, but nothing recorder-related goes into cfg.recorder. So the m_Recorder array would run on constructor defaults and lose any change on save. I will call LoadRecorders and then NumberRecorders right after the session counter is settled. That way each recorder has its saved settings and names before it takes the session and take numbers and builds its first output name. This also comes before the per-channel loop, which reads the output format. On save, StoreRecorders runs after sequence is assigned from m_SeqNaming, because the recorder names must be written over that copy and not be overwritten by it.

A test should cover a few things. A load followed by a store with no edits must leave the record bytes unchanged, including bytes that carry no setting. The first output name must reflect the current session number. Editing a recorder setting must show up in the stored cfg.recorder entry.